The red health text in the top right corner gets painted over whenever terrain lies behind that part of the screen, so it disappears in ordinary play, for example when looking level across a valley at a hill. It should stay readable over whatever scene is behind it.

The health text is drawn before the scene and leaves no depth, so any terrain that covers the top right corner overwrites it. The current test hides this: it places the camera looking up into the sky, where nothing is drawn over the text, so it passes while the bug is live. I plan to keep the text drawn before the scene and stop the terrain from covering it, probably by having the text leave depth that the scene cannot beat. Simply drawing it last would also work, but that is a separate choice, and the test should hold either way.

To pin this down, the test needs a view where terrain really fills the corner. I move the camera with framesAt to a point that looks level across a valley at a hill and render three frames instead of two, since the first frame clears to black. The test should also prove the setup. There must be no fog pixels in kTextCorner, so the hill covers it, and some fog in a region on the left, so the sky still shows and the view is not just solid ground. Then the existing check that enough red text pixels sit in the corner region becomes a real check on draw order and depth.